Modal dialogs misbehave in several ways. A handler that calls Default() gets 0 back instead of the dialog manager's real answer, so a colour handler cannot return the default brush. Combo and list boxes stay empty even when the dialog template supplies initial strings. Dialogs using common controls such as up-down may fail to create. Dialogs are not centred. The owner window stays enabled while WM_INITDIALOG runs. When the dialog closes, activation can jump to some other application. Dialogs should behave like ordinary MFC dialogs in all of these cases.

Today StaticDlgProc is the dialog procedure for every message. It dispatches the message to the object and then decides the answer. If the handler asked for default processing, the DefWindowProc override has set m_bWantsDefault, and the procedure returns FALSE. Otherwise ReturnsValueDirectly decides between returning the result and storing it in DWLP_MSGRESULT. The flaw is timing: the dialog manager's default work only happens after the handler has returned. Default() inside a handler therefore always yields 0. A handler that wants the default brush and colours from WM_CTLCOLOR* gets nothing usable, and CWnd is about to gain an OnCtlColor that returns Default() as a brush.

I want Default() to be synchronous. StaticDlgProc will handle only WM_INITDIALOG. There it attaches the object and subclasses the window with CWnd::StaticWndProc, keeping the dialog manager's procedure in m_pfnSuper. From then on, each message reaches the object through the ordinary CWnd path. Default processing calls m_pfnSuper, which calls back into StaticDlgProc, which answers FALSE, so the dialog manager does its default work right there. This also lets the window procedure return values directly, so ReturnsValueDirectly, m_bWantsDefault and the DefWindowProc override all go.

I prefer this to keeping the per-message DWLP_MSGRESULT juggling because that scheme cannot make Default() return a value at all. WM_INITDIALOG itself still gets dispatched from StaticDlgProc with lParam 0, so handlers never see the creation parameter. The WM_NCDESTROY handling (Detach plus PostNcDestroy) leaves StaticDlgProc. The CWnd window procedure probably handles that already for subclassed windows, and I still need to check that it does. I also need to confirm that m_pfnSuper is what CWnd's default processing calls.

In the same spot I add centring via CenterWindow and the template's initialisation list. ExecuteDlgInit reads a resource keyed by the template ID. Each record is a WORD id, a WORD message and a DWORD length, followed by the data, and an id of 0 ends the list. The 16-bit combo and list box add-string codes are mapped to CB_ADDSTRING and LB_ADDSTRING. The data up to its first zero byte is copied into a std::string before being sent, so a record without a terminator cannot make the control read past it. A missing resource means nothing to send and returns TRUE. A truncated header, a length running past the end, or no closing 0 returns FALSE. Before creating the dialog, DoModal calls InitCommonControls so templates with up-down controls load.

The owner ordering changes too. The owner is disabled before CreateDialogParamA, so it takes no input during WM_INITDIALOG, and it is re-enabled if creation fails. At the end, I first record whether the dialog is active, then hide it, then enable the owner. The owner is activated only if the dialog was active and the owner is visible, and the dialog is destroyed last. This way Windows never picks another window to activate between the hide and the destroy.

Tests should check several things. A handler's Default() for WM_CTLCOLORDLG returns a non-null brush. The owner is disabled while WM_INITDIALOG runs and enabled after a failed creation. Focus returns to the owner on close. Init-list strings appear in a combo box. Malformed lists (short header, oversized length, missing terminator) return FALSE without reading out of bounds. A template without a list still returns TRUE.